The transaction engine both frames serial exchanges and decides who owns the bus: editors, tools and idle time. Callers read a bare integer phase, and test code must know that 0 means "never started". Split bus ownership from the wire exchanges, and expose ownership as named states.

This test helper opens an editor window. It then decides whether the editor cycle is idle, and in that case it hands the bus back so the cycle can start. Today it reads workspace.engine.Phase() and treats both 0 and TransactionEngine::IdlePhase as idle. A comment explains that 0 means no pass has run yet. That magic number is fragile, and it ties the tests to the engine's internal numbering. The main form makes the same idle check with IdlePhase alone, plus ToolHoldsBus. So "not yet started" is probably only reachable in the test workspace, but I keep that case explicit here and do not fold it away.

Ownership moves to a router that sits beside the engine and the module registry. It has RouterState values, among them NotStarted, Idle and ToolHolds. I use State() and ReleaseBus() on workspace.router, and I keep the AnyEditorOpen guard as it is. The prompt header moves from bus/ to workspace/, and a recording prompt support header is pulled in, so the includes have to change. Other tests have to change in the same way: engine.RegisterTool, RequestBus, OwnsBus and DeliverReply become router calls, and SendCommand takes a designated-initializer struct. A test should pin that opening the first editor before any pass, in state NotStarted, still starts the cycle. It should also pin that nothing is released while a tool holds the bus.